The Windows build cannot convert a gallery's wizard.bat yet. The runner starts, then only reports that this build cannot run the conversion and which ImageMagick it would use, and tells the user to fall back to --no-convert. Windows users should get what POSIX users have: every understood line runs, several at once within the memory cap, and outputs appear only for lines that succeed. Closing the console or pressing Ctrl+C should stop the run cleanly, and starting a newer runner on the same folder should end the earlier one. The header's documentation should say what happens on Windows.

Right now the Windows side of the runner is a stub. RunScriptCommand prints NichtGebautText and returns 1, WaitingRunner::Start runs nothing, and StopEarlierConversion is empty. RunScript, with its hidden ".NAME.quillmora-tmp.EXT" outputs, rename-on-success and signal handling, is documented here in POSIX terms only. The plan is to reuse RunScript itself on Windows with a Windows process part behind it, so RunScriptCommand becomes ScriptMitAnzeige, then PrintScriptSummary, then EndBySignal, as on POSIX. Only the platform-specific corners of this header need new wording.

Those corners are three. The search path in suchpfad is ";" separated on Windows, not ":". Finding ImageMagick on Windows is ImageMagickFinden's job, and where it finds only magick.exe, the program is "magick.exe convert". Stopping differs too: there are no SIGTERM/SIGINT/SIGHUP, so Ctrl+C, Ctrl+Break, closing the console, and a request from a newer runner must all end the running commands, remove their files and set `signal`. I also rename the LaeuferSperre reference to "the folder lock", since the comment should describe the behaviour, not one platform's class. A runner stopped by a newer one should close its own window instead of holding it open with OffenHalten, because the user is watching the newer one.

Path handling needs a look elsewhere. WizardBefehlLesen's AlsDatei must keep drive, UNC and rooted paths as they are when windowsPfade is set, turning only relative paths into absolute ones. The -font value must keep its backslashes there. A Windows test should run a CP850 script in a folder whose name has a blank and a non-ASCII character, using a fake convert.exe and two commands at once. It should check the done/failed/skipped counts, the progress callbacks, and that only outputs from successful lines appear.